The GDI+ session always starts with the default interface version, so its failure path, where GDI+ does not start and the editor reports it cannot draw, can never be exercised in a test. Callers should be able to request a specific GDI+ version. Ordinary use should stay unchanged.

Today Session::acquire takes no arguments. It returns the running session or makes a new one with the default Session constructor. That constructor fills a GdiplusStartupInput with its defaults and calls GdiplusStartup. On failure it records a problem message built from describeStatus. Nothing lets a caller influence whether startup succeeds, so the problem branch has no way to be driven on purpose.

I'll thread a UINT32 version from acquire through to the constructor and assign it to input.GdiplusVersion before startup. The header declares acquire with a default of 1, the first interface version, which every GDI+ has. Existing callers therefore keep their behaviour without edits. I'll make the constructor explicit and drop the no-argument form, so the only path that picks the version is deliberate.

One edge case matters here. If a session is already running, acquire returns it whatever version was asked for, so a test aiming for failure probably needs no live session at that moment. A test should pin that an unsupported version leaves a non-empty problem naming the status, and that the default starts cleanly.